The header comment lists the connection frames with their nn and cc bytes but never says which side owns each number or what happens when a client writes the wrong pair. Someone whose client is silently refused on its first connection cannot tell why from the description.

The comment at the top of the file already gives the connect, PDU and disconnect frames as "nn cc" in requests and "cc nn" in answers. It ends by saying that anything else, or anything out of order, is logged with "FEHLER: ..." and not answered. It does not say that nn at [4] is the adapter's connection number and cc at [5] the client's. Nor does it say that a frame whose pair the adapter never gave out is refused. Clients built on libnodave's _daveSendWithPrefixNLpro and _daveSendWithPrefix2NLpro fill these two bytes from connectionNumber2 and connectionNumber, overwriting the 14 14 their prefixes start with. A client that forgets to do this, or swaps the two, simply gets no reply.

I am documenting this in the header next to the frame list, where a reader looks first, rather than only relying on the refusal log. The text has to say that the adapter numbers its connections from 05 on, because that is why a leftover 14 14 or a swapped pair fails on the very first connection. I still need to check that the refusal check and the 05 starting number in the code match this wording. A test should pin down three cases: the correct pair is answered, while the swapped pair and the raw 14 14 each get a FEHLER log and no answer.